The built-in browser window lacks several things users expect. Links that open a new window do nothing. Downloads cannot be saved anywhere. Alt+Left and Alt+Right do not go back or forward. Refresh on a page that a form produced sends the form again without asking. A typed "javascript:" address is handled like any other address. A local page can read other local files. Failure text may be read as rich text. Enter is not always caught when the combo box itself has the focus. The browser should behave like an ordinary one in each of these cases.

Today the window builds a plain QWebEngineView with its default page and settings. The default page probably refuses new-window requests, so target=_blank links and window.open do nothing. Nothing listens to the profile's downloadRequested, so a download is probably dropped. Refresh in runToolButton calls request() and then reload() with no check. The eventFilter only reacts to key presses on cboAddress->lineEdit(), and lblFailure does not fix its text format. navigate hands anything QUrl::fromUserInput accepts to the engine, including a javascript: address.

For new windows I will subclass the page and override createWindow. Opening real extra windows does not fit this MDI child, so I keep everything in one window. The override returns a throwaway page on the same profile, waits for its first non-empty urlChanged, loads that address here, and deletes the throwaway page later. The first urlChanged may carry an empty address, so I skip it.

For Refresh I need to know whether the page on show came from a POST. Page-level signals do not report the method, so a URL request interceptor on the page records the URL of each main-frame request and whether it was a POST. In navigationComplete I set m_showsPosted only when that recorded URL matches the URL actually reached. A redirect after the POST is probably seen as a new main-frame GET, which clears the record, so the redirected page can be refreshed without a prompt. The new refresh() asks through m_app.ui().message with Yes/No. If the user declines, it stops timTimer and restores the title so the window does not stay in a loading state.

Downloads go through the profile. The profile is shared, so the handler must ignore requests whose page is not this window's page. A navigation that turns into a download never completes, so I clear m_requestPending. I propose the engine's directory and file name in the app's saveFileName, and cancel if the user cancels the dialog. Otherwise I set the directory and name, accept, and show progress in a new status bar. The progress bar stays busy when totalBytes is unknown. When the download finishes, the bar hides and the status bar reports either the saved path or the interrupt reason. The header needs sbStatusBar, m_downloadBar, m_postedUrl, m_showsPosted, and declarations for download and refresh.

For the keyboard, the shortcuts use WidgetWithChildrenShortcut on the window so they work from the page or from the address box, and they route through runToolButton with "Back" and "Forward". I also install the event filter on cboAddress itself and accept either object, since Enter can probably reach the combo directly. Keypad Enter already matches Qt::Key_Enter. The settings turn off LocalContentCanAccessFileUrls and ErrorPageEnabled, so the window's own failure label explains failures. That label becomes plain text. navigate returns early for a javascript: scheme, compared without case.

Tests should use a small local server that answers GET and POST differently and records each method. The tests should pin down several things. Refresh after a POST asks first, and answering No sends no second POST. Alt+Left and Alt+Right work with focus in the page. Typing with Return and with keypad Enter both navigate. A typed javascript: address changes nothing. A new-window link loads in the same window. A download shows the progress bar and then the saved path.